Saving a BRep to a gmsh .msh file fails as soon as any block holds a hexahedron. The writer rejects every polyhedron that is not a tetrahedron, so hexahedral or mixed tetrahedron/hexahedron models, such as extracted hexahedral models, cannot be exported at all. Blocks with hexahedra, alone or mixed with tetrahedra, should be written as gmsh hexahedra, with correct vertex order, element counts and header totals. Reading the file back should give the same model, with positive hexahedron volumes. Purely tetrahedral output should not change.

Today the save path walks each block's mesh twice. In the counting pass it checks every polyhedron and throws a CorvaneException naming the block if any polyhedron_type is not PolyhedronType::tetrahedron. It then calls add_block with the block's nb_polyhedra. In the writing pass it skips empty blocks and emits one element block per volume entity with gmsh type 4, listing each polyhedron's vertices through the node table. Hexahedra are not unsupported at a deep level. The writer simply never learned to write them.

gmsh lists one element type per element block, so a mixed block has to become two element blocks: tetrahedra (type 4) and hexahedra (type 5). I will add a small helper that counts polyhedra per kind by indexing an array of two with the PolyhedronType value. Both passes then use the same numbers. This assumes the enum has only those two kinds, at values 0 and 1. The helper's comment should say so, and I need to confirm it against the enum. The counting pass calls add_block once per kind, which includes zero counts. Empty blocks were already passed through add_block before, and the writer skipped them, so add_block probably drops zero-sized blocks. I still need to check that, so the header's block and element totals match what gets written. The writing pass loops over the two kinds, skips a kind whose count is zero, and writes the matching polyhedra in mesh order. Our hexahedron vertex table should number vertices as gmsh does, so vertices can be copied straight across. I'll leave a comment saying so.

One effect of this is that within a block all tetrahedra come before all hexahedra, so element numbering may not follow mesh order. The loader also has to change. It currently builds only TetrahedralSolid and reads four nodes per element. It needs to spot 8-node elements from the element offsets and build a HybridSolid for those blocks. Purely tetrahedral blocks should keep the compact tetrahedral solid.

The test should build one block that holds a tetrahedron set on top of a unit cube's hexahedron, created tetrahedron first so that mesh order matches file order. It should save, load, and compare the two models. Then it should check that there are two polyhedra, that the second is a hexahedron, and that its volume is positive, which catches a wrong vertex order.